The alarm and relay-command window specs carry fields that nothing reads, and some duplicate data held elsewhere. Examples are the alarm main page's tab caption, each alarm window's last input and opener button, and the relay row captions. Strip these out so each fact lives in one place and specs cannot drift apart.

AlarmMainPage stores tabCaption ("报警内容设置") even though it is never used. AlarmWindowSpec stores lastInput, which makeWindow fills in as firstInput + 7. It also stores openerControl, taken from kOpenerButtons[group - 2]. The opener button name is already kept on the main page's openers list, so it exists in two places. lastInput can always be worked out from firstInput. The relay-command spec has the same problem: onRowCaptions and offRowCaptions only repeat onRowCaption(relay) and offRowCaption(relay). kTab, kTopOffsetTwips and kLeftOffsetTwips look unused too. I'd rather remove these than keep them in sync. Other code probably doesn't read them, but I still need to check every place that uses them.

The alarm test compares each window's opener against c.opener. It should now read that value from alarmMainPage().openers[group - 2].control, so the main page's list is what the test checks. The relay test should call onRowCaption and offRowCaption directly and check the "打开第N路继电器：" and "关闭第N路继电器：" text for each relay.